The extractor and related code still release library-owned heap buffers (masks, serialized template bytes, image pixels, score arrays) straight through the C runtime's free. Every allocation and release of library buffers should go through the library's own allocator. Then the heap the library uses is consistent, and buffers can be tracked or redirected in one place.

Right now kv_minutiae_extractor_body frees mask and bytes with std::free, and kHeapRelease, the release function used for pixel buffers, is bound to std::free. Those buffers come from allocators that the rest of the project is moving to kv_malloc and kv_calloc from core/kv_kept.h. Image pixels from alloc_pixels are one example. If one side moves and the other stays on std::free, allocation and release no longer match. So in this file I include core/kv_kept.h and switch all three spots to kv_free. That covers both frees and kHeapRelease, so the release function given with pixel buffers now matches how they were allocated.

The edge case is kv_image_drop_pixels. It checks the caller's free_fn by pointer identity against std::free, so passing kv_free would be turned down. The check has to accept both, and the comment should explain why. Callers that still pass std::free probably keep working. A test should drop the pixels of a private buffer with kHeapRelease and expect 1, and also try an unrelated function and expect 0.